The simulated modem's profile text can't express two real-modem behaviours. One is unsolicited lines arriving every so often. The other is the shape of the text-mode "> " prompt. Without these, senders and benchmarks only ever face a polite modem. I want both settable through the profile key=value string, so tests can hit the rude cases.

Setters() maps each profile key to a parser. Keys like charset, echo and cmee use helpers such as Text, Flag and Number. Number takes a min and max. SimProfile now has a urcEveryMs field, which the benchmarks set directly, and the usage text says the --urc-every option maps to a profile key urcEvery. So the profile string needs a "urcevery" entry. I'll use Number with bounds 0 to 3600000, so the interval can't exceed an hour, and 0 means off.

The prompt style doesn't fit Flag or Number. It is one of four literal forms: crlf-blank, crlf, blank or bare. I'll write an inline lambda that lowercases the value, rejects anything else with a message naming the four choices, and stores the lowercased form in p.prompt. The modem code that renders the prompt from that field probably still needs a look. Tests should check that each accepted value is stored, that mixed case works, that out-of-range urcevery values are rejected, and that an unknown prompt gives the error text.